Loading a PNG with a large text, profile or other ancillary chunk makes the decoder buffer the whole chunk. A chunk that only claims a huge length also triggers a large allocation. The game reads none of this data. It should skip such chunks and still decode the image, and no declared length should drive big allocations.

Right now decodePng limits only the image size through png_set_user_limits with kMaxTextureSide. Everything else uses libpng's defaults. For known ancillary chunks like tEXt, zTXt, iTXt, iCCP, sPLT, eXIf and the others, libpng reads the chunk into a buffer that matches its declared length. A few bytes of file can then claim close to a gigabyte and make the decoder allocate and clear that memory before the data turns out to be missing. I could lower the per-chunk cache limits or strip the chunks afterwards, but neither avoids the read. Instead I mark these chunk types PNG_HANDLE_CHUNK_NEVER through png_set_keep_unknown_chunks, so libpng skips them without reading them into memory. I also cap png_set_chunk_malloc_max at a size that covers what a palette or tRNS chunk needs.

The skip list is a single string with each name NUL-terminated, so its count is sizeof divided by 5. Both the file path and the memory path have to behave the same way. A test should build chunks with valid CRCs and multi-megabyte tEXt and iCCP data and check that they still decode to a 16-pixel-wide image. It should also check that a truncated chunk declaring about a gigabyte fails, and under ASan it should confirm that no single allocation grows large.